In State::Control, a fresh UnitOperator is built from the MIDI connection for each message sent. For a discrete control that sends several messages in turn, each message gets its own operator. One operator should handle all of a control's messages, so the code reads consistently and does not repeat itself.

Right now Control constructs UnitOperator(*Midi()) at two places. One is the non-discrete path, which plays the whole byte run at once. The other is inside the loop for buttons, touches and three-position switches, where each 3-byte message is played, then waited on with WaitUntilDelivered(kOperateDeliveryMs) and held for kHoldMs. That means a new temporary on every iteration. I'll create one operator, hand, just after the stuck-control check and the resize to 3 bytes, and use it in both paths. This is the same tidy-up that is being done elsewhere, where repeated helpers collapse into a single one.

What I still need to check is whether UnitOperator holds any state between Play calls that a fresh instance would reset, for example pacing or a running status. If it does, a single operator across a switch's positions could act differently. If it doesn't, behaviour stays the same. A test should check that a three-position switch still sends each 3-byte message in order and that a missing surface still returns the error.